The spreadsheet export toolbar button on the main form does nothing today. Clicking it should save the ledger grid to an Excel xls file. The file should follow the grid as the user has arranged it: column order, visibility, titles and footer text should match what the grid shows.

The SpreadsheetExport header already declares exportGrid, which takes a list of ExportColumn plus a Dataset, shows the save dialog and then runs the export. Nothing turns a live DataGrid into that list yet, so the main form cannot wire ToolButton17. I am adding a SpreadsheetExport function, columnsOf(const DataGrid &), for this. It walks the grid position by position and, for each column, takes the field, title and footerText from columnAt plus the visibility from isColumnVisibleAt. That records the order the user sees, not the configured order. The header only needs a forward declaration of DataGrid, and the implementation file includes datagrid.h.

The main form then connects ToolButton17 and passes dmfm's ADOQuery15, or nullptr when there is no data module. A test should move and hide a column and then check that columnsOf reports the new order and the visibility flags.